If glyphnab is started twice in quick succession, the second start can fail with an error saying no instance is running. The first instance already owns the bus name but has not yet put its object on the bus. The second start should wait briefly for that instance and hand over its files or its reopen request, not print a misleading failure and exit.

Right now forwardToRunningInstance makes one call, either reopen or openFiles, waits for it with QCoro::waitFor, and reports whatever error comes back. There is a window where the running instance holds the service name but has not registered its object yet. In that window the call fails with Failure::Kind::noInstance even though an instance exists and will answer a moment later. A single retry would race the same way, and telling the user to try again is poor. So I will loop. I retry only when the error kind is noInstance and instanceRunning(bus) still says the name is taken, and I sleep 100 ms between tries with QCoro::sleepFor, which needs the QCoroTimer and chrono includes. Any other failure, an answer that succeeds, or a name that is no longer held ends the loop at once, so a genuine absence still fails fast.

A steady_clock deadline 20 seconds out caps the wait in case an instance holds the name but never becomes ready. After that the last error is printed as before. The AppContext include moves to its new context path. A test should pin down three things: a request made while the name is held without the object gets through once the object appears, a request with no holder of the name fails without waiting, and other failure kinds are not retried.